The play queue's repeat mode is a plain integer today. setRepeat takes any int and clamps it, repeatMode() hands an int back, and the three values live in an unscoped enum that quietly converts to and from numbers. That makes it easy to pass a wrong value or compare against the wrong thing without the compiler noticing. The numbers also matter because the settings store keeps them. I want the repeat mode to be a real type that callers must use, with explicit handling when a stored number is read back or when the UI cycles to the next mode. The queue is also meant to be touched only from the message thread, and it should complain in debug builds when that is broken.

Right now PlayQueue keeps `repeat` as an int. setRepeat(int) jlimits the argument between repeatOff and repeatOne, and repeatMode() returns the int. next() and previous() compare that int against the unscoped enumerators. Because an unscoped enum converts silently to int, any caller can pass something like a bool, a stored int64 or a button index straight into setRepeat. The clamp hides the mistake: 7 becomes repeatOne, and -1 becomes off. Nothing in the type system says the value is one of three modes.

I'll make Repeat an `enum class` with off, all and one. I'll keep the underlying values at 0, 1 and 2 and note in the header that those are the stored numbers. setRepeat takes Repeat and just assigns it, with no clamp, since an invalid value can no longer arrive through ordinary code. repeatMode() returns Repeat and the member defaults to Repeat::off. next() and previous() switch to Repeat::one and Repeat::all, and their logic stays the same. When next is automatic under repeat one, it returns current(). Past the end, it wraps to 0 under all or one and returns nullopt otherwise. previous() at index 0 wraps to the last item only under all.

The clamp did do real work for one caller: a number read back from settings. Rather than scatter casts, I'll add a static repeatFromNumber(juce::int64). It maps 1 to all and 2 to one, and anything else, including negatives and out-of-range values, to off. Note that this differs from the old jlimit, which pushed large values up to one. Defaulting to off for garbage seems more honest. The UI cycling button probably did arithmetic like (mode + 1) % 3, so I'll add a static following(Repeat) that goes off, all, one, then off again. Putting both on PlayQueue keeps the mapping in one place, next to the enum whose numbers it depends on. A free cast at each call site would also work, but it would bring back the unchecked conversion I'm trying to remove.

While I'm touching every method, I'll add JUCE_ASSERT_MESSAGE_THREAD to each out-of-line public member that reads or mutates order, given, index or repeat. The queue is a ChangeBroadcaster driven by the player and UI, so it has no locking. The assertion documents that and catches a stray audio-thread or scanner-thread call in debug builds. I'm not adding it to the static helpers, which touch no state. The inline header accessors like size() and isShuffled() are left alone.

Every caller has to follow. That means the Player's settings load and save, which should use repeatFromNumber when loading and an explicit (int) cast when writing, plus whatever UI toggles repeat. Tests also change. Test cases that stored int repeat fields become PlayQueue::Repeat, and streaming one into a gtest message needs an (int) cast since enum class has no operator<<. Player tests comparing repeatMode() to PlayQueue::repeatOne become Repeat::one. I still need to look over the Player and UI code for any remaining int use.

Tests should pin down the existing next/previous table under each mode, including that repeat one still advances when the move is by hand. They should also check that repeat one at a song's end sends no change. For the new helpers, repeatFromNumber should give off for 0, all for 1, one for 2, and off for out-of-range inputs such as 3 and -1. following should cycle through all three modes and return to off. And the state-survives-restart test should still read back Repeat::one.